The hostile-archive tests carry two small blemishes that make them harder to read. The map alias used for an expected folder's contents is called `Tree_`. The trailing underscore exists only to keep it apart from the `Tree` function that reads a folder, and the name does not say what the map holds. `RunHostile` also accepts an optional extra hook for the host machine that no test appears to use, which widens its signature and its lambda for nothing. I want these tests tidied so the helpers say what they mean, with every test checking exactly what it checks today.

Right now the file defines `using Tree_ = std::map<std::string, std::string>`, which maps a relative path to file contents, or to "d" for a folder. `Hostile::target()` returns one, built by calling `Tree(drive + "/target")`. The constant `kOnlyFirst` is one, and several tests build `Tree_` literals as expected outcomes or keep a `Tree_ left` field in their case tables. The underscore is only there because `Tree` is already taken by the folder-reading function. That makes a reader stop and wonder whether `Tree_` is a private detail or something different from what `Tree` returns. The values are really a set of files and their contents, so I'm renaming the alias `Files`. It no longer looks like `Tree` with a mark on it, and an expression like `Files{{"a", "a file"}}` reads naturally as an expectation.

The rename is mechanical, but it has to reach every use: the `target()` return type, `kOnlyFirst`, the `left` members in the zero-byte-name and 200-byte-name case tables, and the inline expected values in the size-liar, folder-over-file, deflate-window and end-record-comment tests. I'm leaving the `Tree` function itself alone. It is a different thing, and it keeps returning the same map type, so the comparisons in `EXPECT_EQ` stay type-identical.

The second issue is in `RunHostile`. It takes a `std::function<void(HostMachine&)> more = nullptr`. The setup lambda it hands to `RunImage` sets `driveRoots['C']` and then calls `more` if one was given. I believe nothing passes that argument; the callers seem to go through `RunArchive` or pass only a recipe and a tail. I still need to search the project to confirm no other caller supplies a hook. If that holds, the parameter is dead flexibility. I could keep it for some future test that wants to tweak the machine, but an unused default parameter mostly invites the question of who relies on it. A test that needs a different setup can add the parameter back when it exists. So I'm dropping it, and the setup lambda shrinks to a single assignment of the C: root before the module path argument.

Behaviour has to stay exactly as it is. The folder creation, the counter, the `setup.exe` path and the check that nothing but the target folder sits on the drive are all untouched. With `more` always null today, the lambda already did nothing beyond the drive assignment, so removing the call changes nothing at run time. The one risk is compile-time: a caller passing a third argument would fail to build, and that failure is exactly what I want the search to rule out.

Elsewhere, the host operation names are being reworded, for example "mkdir" becoming "create folder". That touches the text of messages. I should check whether any expected message string in this file is built from `HostOperationName` or hard-codes "mkdir". If one does, it has to follow the new wording. The folder-over-file cases compare against `c.message`, so those table entries probably deserve a look.

For verification there is no new behaviour to pin down. The existing tests are the guard. They should compile without `Tree_` anywhere and pass unchanged, with every `EXPECT_EQ` on `target()` comparing the same contents as before. A clean build also confirms that no caller relied on the hook I'm removing.